The burner can now re-burn only the blocks that differ from what is already on the device. The CLI progress output does not reflect this. Nothing says how the comparison turned out. The Downloading and Verifying stages still measure progress against the size of the whole image, so after a compare that finds only a few changed blocks, the bar and percentages never get near 100%. Both the plain-line/bar output and the JSON output should report the compare result: blocks in total, blocks changed, blocks skipped, and bytes to write. Download and verify progress should then be measured against the bytes actually written, so users and scripts see true completion.

Today ProgressReporter::PostStatus passes a bool to Show, taken from CarriesProgress(code). Show then takes m_total as the denominator everywhere. It goes into the snapshot's total, the JSON "total" field, the bar's end-of-line check (count >= m_total), and the plain style's quarter calculation. Progress() does the same with true. This is correct only if every stage runs over the full image. With a changed-blocks burn, the worker posts BURN_COMPARING over the full image, then BURN_DOWNLOADING and BURN_VERIFYING over only the changed runs. A download of 100 bytes against a total of 2000 would show 5% and never close the bar line. The reporter also has no hook for the compare outcome, which the sink interface now delivers through CompareFinished.

Instead of a bool, Show should take the total directly. A negative total keeps the old meaning of "no progress, line of its own", so the carriesProgress flag becomes total >= 0. PostStatus computes the total: m_total for codes that carry progress, -1 otherwise. If a compare summary has been stored, downloading and verifying use its m_bytesToWrite instead. Progress() passes m_total. I considered overwriting m_total when the compare finishes. But the comparing stage itself, and anything reported through Progress(), still runs over the full image, so a single mutable total would give the wrong value somewhere. Passing the total per call keeps each stage honest.

CompareFinished stores the summary in an optional, m_compared, which the test reads through Compared(). It ends any open bar line first so the summary does not get glued onto a carriage-return line. For JSON it emits one event object: "event":"compare", blocks, changedBlocks, skippedBlocks, bytesToWrite, elapsedMs. In the other styles it prints "N of M blocks differ (B bytes to write); S skipped". Then it flushes. SkippedBlocks() is presumably blocks minus changed; the test expects 30 from 32 and 2.

Edge cases. When no blocks changed, the worker skips download and verify entirely, so a bytes-to-write of zero should not reach Show. If it did, the quarter computation guards total > 0. In bar mode count >= 0 would end the line immediately, which is harmless. Using total in the bar's EndLine condition matters, because otherwise the Verifying line stays open at 100/100. The header presumably needs the new Show signature, the optional member, and the CompareFinished override.

The test should run the whole sequence in both the JSON and line styles with a fixed clock: compare over 2000 bytes, a summary of 32 blocks with 2 changed and 100 bytes, download at 60, verify at 100. It should pin exactly four lines. The compare line should be against 2000. The summary text or JSON fields should match. Download should show 60% of 100 and verify 100/100, with JSON totals of 2000, 100 and 100.